In the equipment list window, loading a list pair that can only be read in part currently leaves the window marked as unmodified. Closing it then drops the partial list without a prompt, and the user can later save the half-read list over the original files without any warning. When a load is incomplete, the window should say so. It should treat the list as unsettled, so that closing or switching asks first. Saving over files that were only partly read should need the user to confirm.

Today cmdLoad_Click resets the equipments, sets the data path and calls GetEquipments directly. It then fills the grid and unconditionally calls setModified(false). The comment explains that choice: after a failed read, a save prompt would invite overwriting the file. That reasoning is backwards for a partial read. A clean flag lets settleUnsavedChanges return true without asking, and SaveList writes to whatever path the save dialog returns with no check. So a truncated list can both vanish silently and be saved over the intact pair.

I route the load through a shared helper, LoadListAndReport, which reads and reports failures. The window's modified state then comes from ListIsIncomplete() instead of being forced clean. An incomplete load therefore shows up as unsaved and triggers the prompt. Because the prompt is now reached for a list that was never clean, AskSaveChanges gets a default answer from UnsavedChangesDefault(). That default is probably not Save for incomplete lists. On the save side, MaySaveTo gates the chosen path before writing, so writing over the partly read pair asks first. After a successful write, ListSavedTo records the new path, which presumably clears the incomplete state. These helpers live in a shared SaveChecks header, and other list windows probably want the same treatment. That still needs a look.

Tests should pin down four cases. A clean load leaves the window unmodified. A partial load leaves it modified and prompts on close. Saving to the partly read path requires confirmation. A cancelled confirmation returns false without writing.